The dock-swipe tests for the newer layout include one that checks the companion event's extra records byte by byte: record sizes, single bytes and four-byte fields at fixed offsets, plus a span of the serialized event data. It fails on any harmless change to how those records are laid out. Drop it so the suite tests behaviour rather than exact bytes, in step with trimming brittle tests elsewhere.

Today CompanionRecordsHaveTheirDocumentedShape builds a began and an ended phase through newerPhase. It asserts that each carries a companion, that the began one has exactly one extra record, and that the records are of sizes 68 and 96. It then compares bytes at fixed positions in both payloads and four bytes near the end of what CGEventCreateData returns. None of this says whether a swipe actually reaches the Dock or moves the right way. It only restates the current encoding, so any rework of the record builder breaks it even when behaviour is fine. It also creates a Desk it never uses.

I will delete the test outright rather than loosen its checks. Keeping only the sizes or the phase byte would still tie the suite to the layout. Nothing else in the file needs to change. DirectionFollowsNaturalScrolling and the rest of the newer-layout tests stay as they are, and they probably keep enough coverage that began and ended swipes are emitted and interpreted. I still need to check that none of them reads record bytes in a way that quietly depended on this test. This fits the rest of the cleanup: removing the accessibility symbol-removal test, the pending full-screen steering tests and the keyboard autorepeat test, and folding the dispatch tests into one table-driven case.